Every benchmark should report its result beside its limit: the bare cost of the same work, measured in the same run. The sign-in benchmark keeps its own private copies of the median, timing and reporting helpers. Those copies should be shared, so that all benchmarks compute and name their limit counters the same way.

This sign-in benchmark file defines three helpers in its anonymous namespace. `median` sorts a copy and takes the middle element, returning 0 when empty. `nanoseconds` times a callable with QElapsedTimer. `report` writes median_<unit>, limit_<unit>, over_limit_<unit> and ratio counters into the benchmark state. The stock search benchmark now needs the same measured-versus-limit reporting, and a second copy would drift. So I move these into a shared header, probably `beside.h` under a `bench` namespace, include it here and pull in `median`, `nanoseconds` and `report` with using-declarations. That way the call sites in BM_SignIn stay as they are. Pulling them in with using-declarations is less invasive than qualifying every call.

The shared versions must behave exactly like the removed ones. That means a median of the upper middle element, 0 for an empty vector, counters divided by scale, and a ratio of 0 when the limit is not positive. Otherwise the sign-in numbers shift. Includes such as QElapsedTimer may still be needed here, and that needs a look. A check should confirm the counter names and values match the earlier output.